Reading the settings file has its own hand-written open-and-read loop, a near copy of the one used to read an export source file, and both drift from the reader the model's disk code already uses. A fix to one, such as refusing a path that holds a NUL, leaves the others behind. All three should read files the same way and report failures the same way. A missing settings file should still count as "no settings" and not as an error.

Today `read_settings_text` opens the path with `O_RDONLY | O_CLOEXEC` and treats `ENOENT` as "no file". It then reads in a loop, retrying on `EINTR`, and checks the result with `text::is_valid_utf8`. Any other failure becomes `AppError::io` carrying `os_error_text` or `kInvalidUtf8Stream`. `read_source_file` does the same thing, except that it checks `holds_nul` first and treats `ENOENT` as a failure. The disk model already has a `read_text` that does more: it checks `holds_nul` first and can report the file's status, but it sits in an anonymous namespace. I plan to make `read_text` public in `model::disk` and declare it in the header, with `seen` defaulting to null. `read_source_file` can then just forward to it. This file can drop `fcntl.h` and the UTF-8 header.

The settings reader still needs to tell "absent" apart from a real failure, and the shared reader returns only an `AppError`. I could add a flag or an error kind to the reader for this, but that widens an interface shared by everyone else. Instead I compare the error with `AppError::io(path, os_error_text(ENOENT))`. That relies on `AppError` having an equality operator, which still needs checking. It also relies on the reader producing that exact record only when the open call finds no file, and I'll note that assumption beside the check. One behaviour does change: a path holding a NUL now fails with `kNulInPath`. Tests should cover four cases: a missing file gives none, a valid file returns its text, invalid UTF-8 fails with `kInvalidUtf8Stream`, and an unreadable file is an error, not none.